The scenario tools speak two languages. Some commands (check, new, view) describe themselves in Italian, while the program description, compile, inspect and plot are still in English. CLI11's own words in the help are English too: the usage line, headings, and the help and version entries. Scenario authors work in Italian, so the help should read in Italian throughout, top level and every command. Separately, inspect can only dump a whole file. Authors need to ask what lies at one point of the route, given as a line kilometre or as metres from the start.

Today `main` builds a `CLI::App` whose description is English. `compile`, `inspect` and `plot` carry English descriptions and option texts such as "scenario name" and "folder of the descriptions (default: .)". The check, new and view commands already use Italian, for example "cartella delle descrizioni (predefinita: .)". The help flag is CLI11's default, and `set_version_flag("--version", version)` passes no description, so both show CLI11's stock wording. The headings and placeholder words the formatter prints are CLI11's English labels. So even a fully translated command prints a mixed page.

I'll translate the remaining strings in the tone the Italian commands already use, reusing their phrases ("nome dello scenario", "predefinita") so the commands match. For CLI11's own vocabulary, the formatter has a `label` mechanism keyed by the English word. A small helper in an anonymous namespace can build a `CLI::Formatter` with Usage, OPTIONS, SUBCOMMAND(S), Positionals, REQUIRED, TEXT, Excludes and Needs mapped to Italian, and install it with `app.formatter`. That is less work than writing a whole custom formatter, and it keeps CLI11's layout. A key the formatter never asks for costs nothing, so listing Needs ahead of need is harmless. The group names are a separate setting. `option_defaults()->group("Opzioni")` and `app.group("Comandi")` have to run before any option or subcommand is added. Subcommands probably copy the group and formatter from their parent when they are created, which is worth confirming in CLI11.

The help and version flags need explicit Italian descriptions. I'll keep them in two constants, `kHelp` and `kVersion`, because they are repeated for every command. There is a catch in how a subcommand is made. It gets its help flag before the inherited option defaults apply, so its `-h` would stay outside the "Opzioni" group and keep the English text. The loop that already re-sets `--version` on every subcommand is the natural place to fix this. I'll make it re-set `-h,--help` with `kHelp` too, pass `kVersion`, and leave a short comment explaining why. The top-level help flag is also re-set after the option defaults, so it joins the same group.

For the point lookup, inspect gains two string options stored in the new `InspectArgs` fields `at` and `at_m`. `--at` takes a line kilometre written as 90+300 or 90.3 and reports the cells at every place the line passes it, plus the nearest objects before and after. It can match more than once because line kilometres can repeat or go back along a route. `--at-m` takes metres from the start and reports the single cell there. The two ask the same question in different units, so I'll declare them with `->excludes(at)`, which is one reason "Excludes" needs its Italian label. Both stay strings here, and the inspect code does the parsing. That code still needs a look to confirm it reads these fields, accepts both kilometre notations, and finds the records file (NOME_TRENO.sim) next to a `_linea.dat` when it resolves the route. The new description for `inspect` mentions that.

Edge cases. `--at` given to a `.dat` alone, with no route beside it, should fail with a clear message rather than print nothing. A kilometre that never occurs on the line should say so. A metre value beyond the end of the route should be reported rather than clamped without notice. The help must not list `-h` twice in a subcommand after it is re-set.

Tests should check the text of `--help` at the top level and for each subcommand. They should find Uso, Opzioni and Comandi, `kHelp` and `kVersion` under Opzioni, and no leftover English such as "Usage" or "Print this help". Passing `--at` and `--at-m` together must fail to parse. `--version` must still print "scenario " followed by the version on every subcommand. For inspect, a test should pin the cells and neighbours reported for a known kilometre in both notations, and for a known metre.